The mail-corner walk in Vietnamese assumes that the account sheet's register button leads straight to the registration form. The side menu's account sheet now opens a further login screen first, in Vietnamese as in English. The walk needs to follow that real path and still reach the registration form. Otherwise it fails, or it checks a route players never take.

Today the Vietnamese test opens settings, reaches the main menu's account sheet, calls doRegister on the menuMain sheet, and then expects RegisterView to open. The account sheet's further sign-in now goes to a login screen in either language, so the test's expectation no longer matches the app. What the test should pin down is the full route: account sheet, then LoginView, then the login screen's own register button, then RegisterView. It should also confirm that no mail button shows over the login screen, as the other screens in the walk are checked.

I'll wait for LoginView to come to the top with waitForTop, assert that it is there, and call its doRegister before the existing open of RegisterView. That needs an include of screens/LoginView.h. I could skip straight to RegisterView, but that would hide a break in the login step. The comment above the test also needs rewording, because it still says the account sheet leads to the registration form. The English walk is probably unaffected, but it is worth a look.